The program cannot produce a calculation report for a channel table. Users want to export the report to a PDF or ODT file of their choosing, and to print it. The report's descriptive information should be kept with the element file. Tests need to drive the report's save prompt like the other file prompts.

The FileDialogs interface has only two prompts today, AskOpenPath and AskSavePath. The scripted test double mirrors them: each has a deque of scripted answers, where nullopt means the user dismissed the dialog, and a counter of how often it was asked. Exporting a report needs a third prompt, because its filters and default suffix are PDF/ODT, not the element-file filter. Reusing AskSavePath would offer the wrong filter and would ignore a suggested name. So the interface gains a method that takes the suggested path, and this double must implement it, or the tests no longer compile.

I am adding a reportAnswers deque and a reportAsked counter, which follow the existing pattern through NextScriptedAnswer with a label of its own. That way a test that runs out of answers points at the report dialog. The double ignores the suggested path for now. Tests should pin down that an export asks exactly once, and that a dismissed answer writes nothing and leaves the document alone.